The sources no longer follow one layout. Some lines in this benchmark run past the project's line-length limit, and some wrapped expressions break in awkward places. Other files show the same drift: switch cases spread over two lines, access specifiers indented, trailing comments padded out of alignment, initializer tables wrapped unevenly. Formatting every file to one consistent style would make reviews show real changes instead of layout noise, and would let an automated format check pass. Behaviour, output and performance must stay exactly as they are.

This file is a benchmark driver. `Encode` splits the input into `blockBytes` chunks and feeds each to `CompressBlock`. `DecodeMszip` runs `MszipDecompress` per block and copies the result into `output`. `RunDataSet` prints sizes, throughput and ratios. The logic is fine. The problem is layout. The clamped `size` computation in `Encode`, the one-line `for` that tracks `largestQuantumBlock`, and the `printf` of the paged/memory ratios all run past the column limit the rest of the code keeps to. The `failed =` expression in `DecodeMszip` also runs past the width, and it breaks after `!=` and leaves `MszipOk ||` dangling on a line of its own, which is hard to read.

I want to reformat the whole tree in one pass with the project's formatter settings rather than fix these lines by hand. A hand pass would keep this file tidy but leave the other files, such as the test helpers, the paged-window tests, the cabinet reader and writer, and the Huffman table tests, each in their own style. The next format check would then fail again. A single mechanical pass also makes the result reproducible. For this file that means wrapping the `size` initializer after `=`, moving the `for` body onto its own indented line, and breaking the `printf` after the format string. In `DecodeMszip`, the call's arguments break so that `!= MszipOk ||` joins the end of the call.

Because this pass is meant to change only whitespace and line breaks, I check the spots where re-wrapping could mislead a reader. The brace-less `for` over `quantum.blocks` must still control exactly one statement. Indenting its body makes that clearer, not riskier. In `DecodeMszip`, the `||` with `offset + produced > output.size()` must keep its grouping. Only line breaks move, so precedence cannot change, but the new indentation should still show that both comparisons feed `failed`. `printf` argument order must stay aligned with the format specifiers: `bestMemory / bestPaged`, `fewPageBuffers`, `bestMemory / bestFew`, `bestMszip / bestMemory`.

A test pass should pin down that nothing but layout moved. The whole project should build cleanly and the existing unit tests should pass unchanged. The benchmark should print the same data hash and decode hashes as before. A diff of the sources with whitespace ignored should come out empty. Running the formatter in check mode afterwards should report no further changes, so the tree stays in a state a format gate can enforce.